The launcher finds the end of its own ELF image by reading the ELF header and the section header table. Today it reads every one of those fields as little-endian, whatever the CPU. On a big-endian machine such as s390x, the section header offset, the entry size and count, and each section's type, offset and size all come out byte-swapped. The computed end of the image is then wrong, or the lookup fails. The fields need to be read in the byte order of the machine the launcher runs on, so that big-endian hosts work like little-endian ones.

Right now find_class_end pulls shoff, shentsize and shnum out of the header with load_le. sections_end reads each record's sh_type, sh_offset and sh_size the same way. It skips SHT_NOBITS records and keeps the largest offset plus size, masked by width_mask. The comment over elf_layout even says the fields are read little-endian whatever the header declares. On a big-endian build every one of those values is byte-reversed. shoff may look like some huge value, and shnum and shentsize are nonsense. So we either fail to read the section headers or end up past the real end.

The file being parsed is always the running launcher, so its byte order is the CPU's byte order. The code already suggests another route: honour the header's EI_DATA byte and pick the order from that. That would also cover foreign files, but this code never reads a foreign file, and it would mean carrying the data byte through both layouts. I'd rather decide at compile time from __BYTE_ORDER__ against __ORDER_BIG_ENDIAN__. On little-endian hosts I delegate to the existing load_le, so behaviour there is unchanged. On big-endian hosts I fold the bytes most-significant first over the given width. One small helper, load_field, takes the place of load_le at all six reads. I'll also rewrite the elf_layout comment so it says the CPU's own order and explains why.

Edge cases: the widths in use are 2, 4 and 8, so the shift loop never overflows a uint64_t. The 32-bit class still works because width_mask still clips the sum, and that is independent of byte order. The SHT_NOBITS comparison reads a 4-byte type, which is fine in either order. If other files also call load_le on ELF fields, they probably need the same treatment. That still needs a look, as does the question of whether load_le itself stays correct on big-endian hosts. It should, since it assembles from bytes rather than casting.

A test should build small ELF32 and ELF64 images in the host's byte order. They should have a few sections, including one NOBITS section placed beyond the others. The test then checks that the computed end equals the largest offset plus size among the non-NOBITS sections. Ideally it runs on a big-endian target or under emulation. A direct unit test of the big-endian branch, with known byte sequences at widths 2, 4 and 8, would pin the byte ordering itself.